The code that enlarges pipe buffers sits in the batch-processing code, behind a Linux-only guard and with its own fcntl include. It belongs with the other per-platform stream helpers, so each platform decides what happens and Windows plainly does nothing.

Today the batch source defines the pipe-widening helper itself and includes fcntl.h only for it. On Linux it reads the descriptor with fileno, asks F_GETPIPE_SZ, and raises the buffer to 1 MiB when the current size is positive but smaller than that. It calls F_GETPIPE_SZ twice in one condition, which is a wasted system call. The console/reading layer already holds the per-platform pieces, such as UseBinaryStandardStreams and OpenForReading, each with POSIX and Windows versions. So I move the helper there. I declare it in console.h inside veltara::reading and give the Windows file an empty body. That keeps the platform details out of the batch code and lets the fcntl include move with it.

I keep the F_SETPIPE_SZ guard in the POSIX version so other Unix systems compile it as a no-op. I query the size once into a local variable. Non-pipes make fcntl return a negative value, so the size check skips them. A failed resize is still ignored. The callers in the batch code probably need to reach the helper through the reading namespace, and I still need to check that. A test on Linux should pin down three things: a default-size pipe reports 1 MiB afterwards, a regular file is left alone, and the Windows build links with the stub.